Replace all gets very slow in long texts, especially when the matches lie far from the caret. When a search finds a match, it works out the match's two ends by starting from the caret's paragraph and line. For a match a long way from the caret, and in the worst case a walk from the very start of the text, that costs a lot, and replace all pays it again for every match. I want a match's position to cost about the same wherever the match lies, for every search direction, while still giving exactly the same positions as today.

Right now `SearchText` works out the caret's cell, picks a start cell for the direction, and steps cell by cell, trying `MatchExact` or `MatchFolded` on each candidate. When a candidate matches, it builds a `TextNodes` from the caret's current paragraph, line and cell and gives that to `LocateCell` for both `first` and `last`. `LocateCell` uses those nodes as a hint for finding the cell's position. When the match is far from the caret, and especially when it is behind it, that lookup becomes a long walk, probably from the text's start. Replace all runs this search again and again with the caret in one place, so the cost adds up with every match.

The search already passes every cell between its start and the match, in order. So the paragraph and line of the current candidate can be kept up to date at almost no cost. I'll add a small helper that holds a paragraph and line. Before the search steps off a cell, the helper checks whether that cell is the current line's `lastCell` (going forward) or `firstCell` (going back). If it is, the helper moves to the next or previous line, and if that line was also the paragraph's last or first line, it moves the paragraph too. When a match is found, the hint becomes the tracked paragraph and line plus the candidate cell, so `LocateCell` starts right where the match is. I prefer this to rebuilding the hint from the caret, or caching the last match's position. Either of those still pays for a long first walk, and each depends on how far apart the matches are. I also don't know of any cheap way to go from a cell back to its line, so following the walk seems the simplest exact method.

The starting state has to match each direction. `kFindFromCaret` and `kFindBackFromCaret` begin on the caret, so the caret's nodes are correct as they are. `kFindNext` and `kFindPrevious` begin one cell away from the caret, so the helper has to step off the caret in that direction first, or it would be one line behind when the caret ends a line. `kFindFromStart` and `kFindFromEnd` begin at the first or last cell, so the helper starts from the first or last paragraph and line instead of the caret's. Inside the loop, the step has to happen after a failed match and before moving to the next candidate, so the tracked line always belongs to the candidate being tested.

The helper can lose its place. If `LinkedLine` or `LinkedParagraph` returns nothing, it clears its nodes, and from then on the hint falls back to the caret's nodes. That is as good as today and never worse. Empty paragraphs, like the ones the test text makes with back-to-back returns, need the first/last line checks to advance the paragraph and line together correctly. I still need to check how those paragraphs' lines set `firstCell` and `lastCell` for their single cell.

A match can also cross a wrap. Forward, the candidate is the match's first cell; backward, it is the last cell. The other end may be on the next or previous line, but it is only a match's length away from a correct hint, so `LocateCell` should reach it quickly. The caret's nodes are computed once, up front, and that value is used both to set up the helper and as the fallback.

The test should check correctness, not timing. I'll type a text that wraps at a narrow width and has empty paragraphs and matches split by a wrap. Then, for every caret cell and all six directions, I'll check that the found range is exactly the positions the full walk gives for the expected first and second cells. I'll also check that at least one match really crossed a line, so the wrapped case is covered.